Image format codes are plain ints today. Load, Save, GetFormat, CreateImpl and the CImageFile constructor all take or return a bare number, and -1 means "use the file name's extension". Nothing stops a caller from passing a colour type, a bit depth or some other integer where a format belongs. Results of Create, Read, Write, SetPalette, Load and Save are also silently ignorable, so a failed allocation or write can go unnoticed. Format codes should become a distinct type that the compiler checks, with their stored numeric values kept unchanged. Ignoring one of these status results should draw a compiler warning.

Right now the header declares an unscoped enum, ImageFormatCode, with kFormatNone = -1 through kFormatPnm = 5. Nothing uses it as a type, though. ImageFormat returns int. CImageFile stores `int format = -1`. The constructor, Load and Save take `int format = -1`, and CreateImpl takes `int& format`. So the enum is only a set of named integers. Any int converts in silently, and a call like Load(path, bpp) compiles without complaint. Ignored return values are the other weak spot. Create, Read, Write, the SetPalette overloads, SetGreyPalette, Load and Save all report success as 1 or 0. Create in particular returns 0 when memory runs out, and a caller that drops that result carries on with an empty image.

I'll turn the enum into an enum class with int32_t as its underlying type and explicit values. The comment has to say the numbers are stored and compared and never change, because the codes exist on both sides of that boundary. The short names None, Bmp, Jpeg, Gif, Xpm, Png and Pnm read well once they are scoped. None keeps its double meaning: "no format yet" as a stored value, and "take it from the extension" as an argument. I'll document both uses on that enumerator. A separate "FromExtension" value is an option, but it would need a new number and would change what callers currently pass. ImageFormat, GetFormat, the member, the constructor, Load, Save and CreateImpl all switch to the new type, with ImageFormatCode::None as the default.

I could instead keep ints and add named constants, or add a checking function. Neither catches the wrong-argument mistake at compile time, and that mistake is the real problem. The scoped enum does catch it, and it costs only explicit casts in the few places that really hold a raw number.

I'll add [[nodiscard]] to the status-returning members of CImageImpl and CImageFile, and to the Read/Write overrides in the codec classes. Putting it on the overrides keeps calls through a concrete type flagged as well. For StretchDraw and the pixel setters, callers legitimately ignore the result, so I'll leave them unmarked to avoid a flood of warnings.

Several other places have to follow. The format table in the implementation gets ImageFormatCode entries, and its sort by extension name stays as it is, since lookup bisects it. MakeCodec switches on the scoped values, and Xpm still falls to the default branch and yields no codec. The constructor and every caller of Load and Save need updating, and every call site that now drops a nodiscard result needs a look. Inside CImageImpl::Create I also want to replace the local bad_alloc catch with the project's boundary helper, CatchAtBoundary, so running out of memory still ends as 0 with the image left empty. The codec header comments that say "format 0" and so on should name the enumerators instead.

For tests, the extension table case should compare ImageFormat against the scoped values, and a cast of the existing numeric expectations pins the numbers themselves. That covers -1 for "ends.", for a backslash path whose dot sits before the separator, and for the empty string; 5 for both PGM and PPM; and case-insensitive matching. The save-and-move test should check that GetFormat is None on a fresh object, Bmp after Create, and Bmp after loading a .bmp. Tests that ignore Create's result must now assert it.